During the pricing pass, the services of each report's stays are read only when the group rules first need them, after the cursor has been read. Every report's reading therefore waits its turn inside the pass. The services of the reports being priced for the report month should be read in parallel while the cursor is read, so that the pass finds them ready. The pass's results must stay unchanged, including anything the run wrote earlier and has not committed.

Today RunPricingPass opens the gauge and reads the cursor. Then, for each record the group rules price, ksg::ServicesOf looks up the report's services by key (report, discharge month bounds, care type, rules year). When the key is missing, it reads them through ReadReportServices on the pass's own connection. That reading sits directly in the pass's path. I want to start it before the cursor read, on a separate connection, for each report in ReportLists up to ReportCounts for the population. ServicesOf then picks up a finished reading whose key matches before it falls back to its own statement. A guess that misses, such as a stay discharged in another month, simply falls back, so correctness does not rest on the guess.

The catch is visibility. A separate connection sees only committed data, and the run may hold uncommitted writes, such as the checks' marks or an operation that decides the group. So before any statement of the pass, I commit what the run wrote. If ctx.db.transaction() fails, a transaction is already open and I call CommitRun. If it succeeds, we were outside a transaction with everything already committed, and I roll the empty one back. When forming is deferred (formingLater), the cursor gets no report numbers, so I skip both the commit and the read-ahead there. ReadServicesAhead on Pricing has to ignore payment kinds other than 1 and 7, and an invalid report month.

Tests should pin down two things. First, services read ahead equal what the pass would read per record, for both hospital types, and a key the read-ahead did not guess (a February stay) is still read by the pass. Second, a pass after an uncommitted write still assigns the group and a cost, with no messages.